The auto-stop controller's test only checks a dynamic body, so we don't know what happens to the other kinds of body it may be given. Movers drive some bodies by velocity as kinematic bodies, such as a robot camera's pivot. Those need to come to rest after each step just like dynamic ones. Static bodies have no motion to stop. Disabled bodies should be left alone until they are enabled again. Stopping a body must not change its type or whether it is awake. This behaviour should be settled and pinned down for all four cases.

Right now the auto-stop half of this test makes one dynamic ball, gives it a velocity of (3, 1) and a spin of 2, steps the controller once and expects both to be zero. That covers only one body type. Kinematic bodies matter here because movers drive them by velocity, for example the pivot a robot camera hangs from. Whether they are stopped, and whether static and disabled bodies are left alone, is still open. I want one test that states the rule for each case. If the controller skips kinematic bodies today, it probably needs to stop skipping them, and I still need to check its body filter.

I'll build the test as a table of cases, each with a name, a body type, an enabled flag and whether the body should stop. The cases are dynamic, kinematic, static and disabled-dynamic. Each case gets a fresh world and controller, so no case affects another. Every case reuses makeDynamicBall and then sets the type, velocity, spin and enabled state. One subtlety: Box2D ignores velocity set on a static body, and it may also adjust the awake state when velocity is set. So I read back the velocity, spin and awake flag after setup, rather than comparing against the literals. The cases that should not stop are then checked for "unchanged" against the values the body really holds.

After one step, every case must keep its type and its awake state, so the controller doesn't wake or sleep bodies as a side effect. Stopping cases must have exactly zero linear and angular velocity. The others must have exactly the velocity and spin they started with. The case name goes into every assertion message so a failure points to the right case. The second half of the test, where the gravity controller refuses a bad strength and that is logged, stays as it is.